The sweep test that checks folder records for their record numbers and first index clusters is a long run of per-index assertions. It checks five folders one field at a time, checks some fields for some folders and not for others, and gives no list order at a glance. When it fails, it reports only one field of one folder. What is wanted is a single comparison of every folder's record number, first index cluster and deleted state against the full expected list, in order. That makes the test easier to read and its failures easier to diagnose. Two nearby lines also need their formatting tidied.

Right now FolderRecordsLearnTheirNumbersAndIndexClusters asserts that sweep.hits.folders has size 5. It then checks individual fields by index: mftNumber for all five, firstIndexCluster only for indices 2 and 3, and deleted only for index 3. The checks also come out of order, starting with index 4. As a result, most of the deleted flags and most first index clusters go unchecked, and a reader has to piece together the expected sequence in their head. If something breaks, gtest reports one mismatched field, not the whole list the sweep produced.

I want to project each folder hit onto a tuple of number, first index cluster and deleted. That means uint32_t, int64_t and bool, chosen to match the existing comparisons against 12345 and 0u. I will collect the tuples into a vector and compare it with one EXPECT_EQ against the literal list {5,0,false}, {11,0,false}, {64,12345,false}, {0,0,true}, {70,0,false}. Those values come straight from the current assertions. The only new claims are that the unchecked folders have a zero cluster and are not deleted, which is what the records built earlier in the test imply, though I should confirm when running it. The vector comparison also covers the size, so the separate size assert can go, and a failure prints the whole list. I prefer this to a map keyed by number, because order is part of what the sweep guarantees here, and two folders could share number 0. The file needs `<tuple>`.

This matches how I am rewriting the reconstruction test alongside it, where files are gathered into a map of tuples and compared in one go. There, a name map fits because names are unique, while here the order matters.

While I am in the file, I will reflow two spots the formatter wants: the comment alignment in put_index_block, and the range-for over owner pairs in IndexBlocksOfTheSystemRecordsAreDropped, which fits on one line. Neither affects behaviour.